The tray indicator tests hard-wire details they should not own. Each fixture resets the program's globals by hand: it clears the icon slots, rebuilds the canvas, sets enabledCount to 3, picks Battery as the current indicator, and zeroes iconShown and lastCardPercent. When a test turns on the storage card, it sets enabledCount to 4 itself. The icon assertions compare against bare resource numbers such as 121, 159, 119, 186 and 161. The tests should reset and count state the way the program does and refer to icons by name. Then a change to the start-up state or the resource table cannot leave the tests quietly checking stale numbers.

Today the tray fixture's SetUp copies the program's start-up state field by field. It sets every IconSlot to NULL, rebuilds TaskbarCanvas with literal values, sets enabledCount to 3, sets currentIndicator to Battery, and zeroes iconShown and lastCardPercent. The scheduler test flips showStorageCard on and then writes enabledCount = 4 itself. The checks against resourceIcon use raw ids such as 121, 159, 119, 186 and 161. The main window's onCreate does its own version of this reset: a local countEnabledIndicators, plus a hand-written loop over the slots. So the same facts live in several places and can drift apart.

The fix is to give the scheduler and slots named operations and have both the program and the tests call them. In the scheduler source I add countEnabledIndicators taking a SettingsRecord, plus recountEnabledIndicators, which stores the count for the current settings. I add resetScheduler, which puts currentIndicator back to Battery and clears iconShown and lastCardPercent. I also use resetIconSlots, and in the pipeline fixture resetCanvas. The tray fixture calls resetIconSlots, recountEnabledIndicators and resetScheduler. The storage-card test calls recountEnabledIndicators after enabling the card instead of typing 4. That way the count comes from the settings, as it does in onCreate. I considered keeping the literals and adding a comment, but that still leaves the test asserting its own copy of program state.

The tray fixture drops its canvas assignment outright. It goes on to call chooseIndicatorPlace(NULL, 120), which probably sets the canvas up for the tray place. Whether that fully replaces the old literal canvas needs a check, since the pipeline fixture keeps an explicit resetCanvas(120). The default settings must also still enable exactly three indicators, so that recounting gives the old 3. Otherwise the first-indicator behaviour changes. The order matters too: settings are set to defaults before the recount.

For the icon ids I include res/resource.h and use the names: ChargingIconSmall, NoCardIconSmall, BatteryUnknownIconSmall, BatteryUnknownIconLarge for VGA, and TrayIconSmall after erasing. The numbers themselves still matter, because the stored templates and the device know the program by them. So one resource test holds the names to their values with static_asserts, for example ChargingIconSmall == 121 and NoCardIconLarge == 188. Every other test can then say what it means without restating numbers. The pipeline test's Case table switches to the same names.

The tray tests should behave exactly as before. The scheduler walks battery charging, program memory, main storage, no card, and then unknown charge. On the 480 by 640 screen the refresh in place shows the large unknown-charge icon and leaves the screen untouched, with iconShown equal to 1. Erasing shows the small tray icon with the tip "Orvo" and keeps the slot icons. Beyond that, the static_assert test pins the numbers, and the shared reset helpers keep the tests and onCreate starting from the same state.